Reading a string from a store copies its code units with memcpy at a size that GCC can see is small. For that case GCC emits an inline "rep movs" copy, which is slow to start for the few bytes a typical string holds. Writing strings already avoids this, but reading does not. Reading should get the same treatment so that the copy goes to the library's memcpy. The fix for both directions should live in one place rather than be written out twice.

In writeString the size of the code units, 2 * length, is at most 510. That size is passed through an empty GCC asm with a "+r" constraint, so the compiler can no longer assume the bound and calls the library's memcpy instead of inlining "rep movs". readStringOrInteger copies into text.units_ with a plain memcpy of size. Its size is presumably bounded in the same way, so GCC probably inlines the same slow-starting copy there. Since this path runs for every string read, the cost adds up.

I am moving the trick into a small helper in the anonymous namespace, hiddenSize, which takes and returns a std::uint32_t. The asm is guarded by __GNUC__ so other compilers just pass the value through, and I use the helper at both copies. A hidden volatile or a runtime-chosen function pointer would also defeat the inlining, but either one costs more than an empty asm that only makes the value opaque. The existing guards stay as they are: size > 0 on read and length == 0 on write, because an empty string may have no data pointer to hand to memcpy. Behaviour must not change, so round-trip tests of empty, one-unit and maximum-length strings should pin the bytes read and written. Any speed gain belongs to benchmarks, not to these tests.